The test suite names its fixtures and suites with bare, generic words: Xml, Control, Discovery, Sha1, CThread. Once these tests run in the same binary or filter as tests from other components, those names can collide with other suites of the same name. They also make a filter or a report line ambiguous about which library a failure belongs to. I want every suite in these tests to carry a prefix that ties it to this driver. Then they sort together, filter cleanly with one pattern, and cannot clash with another component's suites.

Today the XML tests sit in a fixture class called Xml that derives from SimBus. Every TEST_F in the file names that class: PlainFilesReadInChunks, ZippedFileIsUnpacked, ManifestAndFileFaults, DamagedArchives, DumpGoesBesideTheLibraryWithASafeName, WriteFileInChunksWithItsManifest, WriteFailures and ClosedChannelRefusesFiles. In googletest the fixture class name is also the suite name. The sibling files follow the same pattern with Control, Discovery, and the plain TEST suites Sha1 and CThread. These names are generic enough that another component's tests, linked into the same runner, could define a suite or a class with the same name. That would give duplicate suite names or clashing classes, and a filter like Xml.* could not be pinned to this library. The fixture classes do sit in anonymous namespaces, but the suite names are still global to googletest's registry.

The fix is to prefix each suite name with Pexlin, so Xml becomes PexlinXml, and likewise PexlinControl, PexlinDiscovery, PexlinSha1 and PexlinCThread. I could wrap the classes in a named namespace instead. That would not change the suite name googletest reports or filters on, because TEST_F uses the bare identifier. So renaming the class itself is the change that actually fixes the collision and the filtering.

The rename has to be complete within each file. A TEST_F that still names the old class would fail to compile, so the compiler catches any misses. For TEST suites like Sha1 and CThread no fixture class exists, and only the first macro argument changes. Each test keeps its body, its second-argument name, and any free helpers such as tempPath or pattern, so behaviour stays identical. Separately, I should check whether any scripts, CI filters or documentation refer to the old suite names, for example Xml.* or Discovery.*. Those would need updating, or they would silently match nothing.

No new test is needed, since no behaviour changes. The check is that the suite builds and that every test now lists under its Pexlin-prefixed suite with the same test count as before. A filter of Pexlin* should select exactly this driver's tests.